The error text built from NSS failures is cleaned up by its own hand-written trimming loop, while other code does similar trimming separately. Trailing periods, spaces and ASCII control characters should still be stripped the same way, using the project's shared trimming and ASCII helpers.

Today trimmedDescription pops characters off the end of the string while the last one is a period, a space, or an ASCII control character, meaning below 0x20 or equal to 0x7f. It casts to unsigned char first, so bytes at 0x80 and above stop the loop and non-ASCII text survives. The transport side has its own trailing line-end loop for the same kind of job. I want one right-trim over a predicate and one ASCII control test in common, and I will express this function as a single call to them.

The risk is the control test. If it compared a plain, possibly signed char against 0x20, high bytes would count as control and be stripped, unlike today. isAsciiControl must match only 0x00 to 0x1f and 0x7f, and a test should pin that down. trimRightIf probably returns a view into the by-value text, so I copy it into a std::string before returning. A string made only of trimmable characters should come back empty, and characters before the last kept one stay as they are.